Lines drawn through the canvas's LineTo often land on slightly wrong pixels compared with the window system. Sloped lines bend off course, thick pens sit differently from thin ones, and a zero-length move draws something. Lines should run from the start point up to, but not including, the end point, for any slope and pen width.

At present LineTo leaves out the end point itself. It steps back one pixel along the major axis and works out the other coordinate with truncating integer division. That recomputed point is rounded, so the drawn segment has a slightly different slope from the one asked for, and steep or shallow lines pick up the wrong pixels. Pens wider than one pixel go through a separate path shifted by half a pixel, so thin and thick lines don't line up. With a zero-length move, dx is 0, and the code still steps x forward by one and draws a short stub.

Rather than fix the arithmetic, I want to hand Qt the true end point and let a flat cap drop it, since a flat cap ends the stroke at the end point instead of covering it. That keeps the slope exact and gives one path for every width. I still need to check that the pen built just above really uses Qt::FlatCap, because the result depends on it. Tests should pin down four things: the end pixel stays white, a diagonal line matches the expected pixels, a zero-length line draws nothing, and a wide line covers the same run as a thin one.